The program's service set (dialog, filesystem and store) is wired up by hand in the entry point and again in each test harness and GTK probe program. The copies have already drifted: some register only the filesystem service. Tests should run against exactly the services the shipped program registers, so that a service added or changed later cannot leave the tests checking a different app than the one users run.

Today `start` chains `make_dialog_service`, `make_fs_service` and `make_store_service` onto a `shell::Builder`. The IPC test harnesses repeat that chain, and the body-reader test and the two GTK main-loop programs register only the fs service. I want one entry-level function, `vandrel::register_program_services(builder)`, that both production and tests call. That way the list of services has a single place to change. It lives under `entry/` next to the startup code rather than in `shell/services`, because choosing which services this program ships is a program decision, not a shell one. The Harness still accepts a `replacement` service and registers it after the standard set, so the replace-by-name behaviour has to keep working when the standard set comes from the helper.

With dialog and store now present in places that used to have only fs, some handlers may answer off the calling thread or post work back through the runtime. Blocking on `answer.get_future().get()` could then stall, because nothing drives the runtime's queued work. So each waiting site should call `runtime.wait(future)` instead. I still need to check that `TestRuntime` and the harness runtime offer such a wait that pumps their queue. The tests should pin down that the app answers correctly with the full production set, and that a replacement service still overrides its namesake.